Two copies of the program, or the program and the command-line tool, can share one client folder. Today each works from the client list it read earlier and addresses clients by record number. When the other side deletes or adds a client, those numbers shift. A replace can then overwrite a different client, a delete can remove the wrong one, and a retrieve can show the wrong person. Saves, replaces, retrieves and deletions should act on the client the user actually chose, wherever it now sits in the file. If that client is gone, nothing should be written.

Right now `LoadIndex` reads only the names, fills `index_` with 1-based record numbers and forgets the records. `ReadClient` and `ReplaceClient` pass a record number straight to `file_.Read` and `file_.Overwrite`. `DeleteMarked` passes the marked numbers to `file_.Delete`. `SaveNewClient` appends, then inserts the name under the returned number, and skips the insert when the number is past `kMaxClients`. All of that assumes the file still looks the way it did at load time. With a second program writing the same folder, a number is only a position in an old snapshot. After someone else deletes Alice, "record 2" is Carol, not Bob.

My fix is to keep what the user was shown. `LoadIndex` will read the whole file once, keep the records in `listed_` (capped at `kMaxClients`, while the file keeps the rest) and keep the file's stamp. It also clears the listing, the stamp and the deletion marks up front, so a failed load leaves nothing stale behind. A record number then becomes a way to look up the record the user saw, and that record's content is its identity. A `Stale` check compares the stored stamp with the file's current one, and `Refresh` reloads only when they differ.

For `ReadClient` I avoid re-reading the file when the stamp is unchanged. When it has changed, I look for the listed record in order: at the same position, then anywhere with identical bytes, then the first record with the same name, which covers the case where the other program edited it. If none matches, or the file is now missing, the result is an empty optional rather than a wrong client. That changes the return type, so callers and the round-trip test have to unwrap a value that may be empty. For replace and delete I could have reloaded and searched inside the store. But the file can change between that search and the write. So I hand the expected records to the file layer, `Replace(recordNumber, *listed, record, &written)` and `Delete(marked, expected)`. There the matching and the write can probably happen under the folder's lock file. A replace reports a `Gone` outcome and the number actually written. Delete returns a `DeleteResult` with whatever outcome the file layer reports.

After any write, the old listing is wrong anyway, so `SaveNewClient` and `ReplaceClient` reload the index whether the write worked or not, except when an append fails because the file is full. That also removes the special case for numbers past `kMaxClients`. A file-level `Full` problem on append maps to `IndexFull`, since the file can be full even when this run's index is not. Legacy handling also changes shape. `CheckLegacy` returns a verdict along with a refusal reason, which I pass back in the result. The backup name from conversion is recorded as well.

Some edge cases need care. A record number of 0, or one beyond `listed_`, must give no record or `Gone`, never an out-of-range read. Replace clears the deletion marks as a side effect of reloading, which seems right because the numbers they referred to may have moved. Files with more than `kMaxClients` records must still keep their tail on disk through a delete.

Tests should model two stores on one folder. A replace after the other store deletes an earlier client must land on the same client at its new number, with Carol left untouched. A replace of a client the other store deleted must leave the file's bytes identical. A deletion must remove the marked client even after it has shifted. The failed-deletion test must tolerate the lock file sitting in the folder.